The network functions (mode selection, adding, removing and moving members, taking the polling interval) do more than change state. They tick menu items, set labels, clear check boxes, refresh the Prev/Next buttons and pop up error messages themselves. Because of this they cannot be exercised without a user interface, and the menu and the network dialog have no say in how results are shown. I want these functions to only update the state and the port, and to report back what happened: success, refusal with its reason, and whether continuous output was switched off. Presenting that is then up to the caller.

Today the header declares selectNetworkMode and selectPointToPointMode, which both take a Ui. Behind them is selectMode, which checks MultiDrop1 and Single1 and shows ViewNetworkStatus1 before storing the mode. addNetworkMember reports "No DXU selected." through showMessage. When the new unit had continuous output on, it clears cbContinuousOutput and enables pbUpload, and it finishes by redrawing the viewing labels and calling hooks.updatePrevNextButtons. removeNetworkMember and followAddressChange also take Ui and Hooks, and acceptPollingInterval shows its own messages. The core logic is tied to the widgets, so it cannot be tested on its own.

I will keep the state handling and return facts instead. setNetworkMode(st, port, network) replaces the two selectors and still returns false while connected. addMember still returns false for an invalid position, now without the message. After the CO 0 send, it returns whether the unit's continuous output was on, so the caller can clear the check box and enable upload. That matters when not connected too, because the next upload must carry CO 0. removeMember returns void, and it still saves the list. moveMember returns false when nothing moved. takePollingInterval returns a StepOutcome that carries the refusal reason, the same form setPcPort now uses for "No port selected." I considered keeping showMessage behind an injected callback. Returning an outcome is simpler and matches the port-settings side.

showViewingLabels leaves this header altogether, so the code that builds the "Viewing: n of m" and "Address:" text has to move to the UI side. The hooks.h and ui.h includes go away and stepoutcome.h comes in. Every caller in the menu and the network dialog needs a look. They must now do the check marks, the ViewNetworkStatus1 visibility, the labels, the Prev/Next update and the message boxes that these functions used to do. One ambiguity: addMember's false now means either "no position" or "continuous output was off". Callers that need to tell the two apart have to check the position themselves.

Tests should cover these points:
- setNetworkMode refuses while connected and leaves currentUnit unchanged.
- addMember on an invalid position changes nothing.
- addMember while disconnected sets outputOffPending and returns true only when continuous output was on; connected, it sends CO 0 and then the save.
- takePollingInterval refuses zero and non-numeric text with a reason.